Delivery to the forge currently counts a 3xx answer as a success, so a redirect is reported as delivered when nothing actually got through. Only a 2xx should count as taken. A 3xx, like a 4xx, should be a final failure that is not retried, because retrying cannot change it.

Right now `deliver` treats any 2xx or 3xx status from `attempt` as success and stops there. A 4xx is final. Transport errors, a curl that fails to start, and every other status (in practice 5xx and anything odd) are retried after each entry of `delays`. A redirect answer probably means the request went to the wrong place or curl is not following it, and either way the forge never took the payload. So calling it success is wrong. Retrying it would just produce the same redirect four times. The right fix is to move 3xx into the final-failure group with 4xx and leave 2xx as the only success.

The header comment needs to say this, and the status check in the implementation needs the same change. The error text for a final 3xx should stay the last try's, which is the same as for a final 4xx. Tests should pin down that a 2xx succeeds on the first try. A 3xx should give an error after exactly one call with no waits. A 4xx should behave the same way. A 5xx or transport error should still use every delay and end with the last try's error.